The simultaneous-activity rollup does not report how many rows it deleted and added, even though other operations now expose per-run row counts. Callers and monitoring should be able to read accurate deleted and added counts after each run, and the counts should start from zero every run.

Today SimulActivityRun::ReplaceDay runs a DELETE through destination_->Execute and throws away the result. It traces a count that it computed before the DELETE ran, not the number the statement actually removed. Finish closes the writer and traces timing but records nothing on the engine. QbObj::SimultaneousActivityTable builds the run and hands it straight to RunOperation, so anything left in counts_ from an earlier operation would still be there. The summary, error-table, forecast, copy and prune runs are being given the same counting, so this operation should match them.

To fix it, I add Execute's return value into engine_.counts().rows_deleted, as the summary-hour delete does. In Finish I set rows_added to rows_inserted_ minus rows_rejected_, because rows that were inserted and then rejected were never kept; this mirrors how Forecast sets its total at the end. When ReplaceDay returns early because count is not positive, rows_deleted stays zero. That only holds if counts_ is reset before the run, so the entry point clears it first. A test should check the deleted and added totals and confirm that a second run does not carry over totals from the first.